The staging capacity check compares the archive's declared byte total with the free space on the target volume, with no margin. This fails in practice. An archive of many tiny files declares a few kilobytes but takes one filesystem block per file, plus space for every folder. A volume with too few free inodes is never detected. Passing the check with exactly the declared bytes also leaves the disk completely full. Before extracting, the check should count the real block usage of files and folders, respect the free-item count where the filesystem reports one, and keep a fixed free-space reserve.

Right now `checkCapacity(bytes, directory)` asks `StorageCapacity::available` for free space and refuses only when `bytes` is larger. It knows nothing about the entries themselves. A file of one byte and a file of 4096 bytes count very differently, but on disk each takes at least a block. Folders cost nothing in this sum, and neither does the item count. The existing test even pins the lack of margin: 4,000,000 bytes fit and 4,000,001 don't.

I'll add an overload that takes the `ArchiveEntry` list. It uses the `platform::FileSystemSpace` result directly, with its block size, free bytes, and free file count (when `filesCounted` says the count is meaningful). Each file rounds up to whole blocks, with a minimum of one block even when empty. Each folder, explicit or implied by a path, costs one block and one item. The total is then `blocks * block + ArchiveLimits::freeSpaceReserve`. The sizes are capped at 100 GiB and there are at most 100,000 entries, so nothing overflows. The old byte-only overload stays for callers that have only a total, and it forwards a single synthetic file entry. The check is therefore now block-rounded and reserve-aware for those callers too, which is intended.

Implied folders need deduplication, or a deep tree would count each parent many times. Walking every prefix from the top is quadratic in depth for deep paths. Instead I walk parents from the deepest `/` up and stop at the first one already in the set, because its ancestors were inserted with it. The set holds `string_view`s into the entries. That is fine because the entries outlive the call. It uses `KeyedHash` with transparent equality, as other path maps in the project are moving to. The guard `slash > 0` avoids an empty parent. Explicit directory entries go in the same set, so a folder that is both declared and implied counts once.

The test should pin the 50,000 one-byte files spread over ten folders. It should show that exactly the computed need fits and one byte fewer does not, that exactly the needed byte space with items one short fails, and that a nested file with an explicit ancestor counts each folder once. It should also show that free space equal to just the content, with nothing left for the reserve, is refused. `testing::FreeSpace` probably needs a second argument for free items.